The stock item details screen and the item list now take their colours from theme roles and tones, not from inline style sheets. The margin metric test still looks for a colour string in the label's style sheet. It needs to check the colour the label actually shows under the installed theme, so it keeps up with the restyle.

The data-driven margin test fetches `margin`, `text` and `colour`. It compares the text of the `metricValue` label under the "Margin" widget, then asserts that `marginValue->styleSheet()` contains `colour`. `setMetric` is moving to `ThemeRole::setTone` with a `ThemeRole::Tone`, and `miniMetric` marks the value label with the "strong" role. After that the label carries no colour in its own style sheet, so the substring check has nothing to find. Matching a string was brittle in any case, since it could match on formatting rather than on colour.

I'm bringing in the test helper header `theme_checks.h`. Inside the test a `ThemeChecks::InstalledTheme` is kept alive so the role and tone rules apply. The check then becomes `QCOMPARE(ThemeChecks::inkOf(marginValue), QColor(colour))`, which asserts the label's resolved text colour. The `colour` strings in the data rows probably need to name the exact tone colours, and the zero or neutral margin case should resolve to the plain ink. The text comparisons stay as they are.